Chapter, cover, image and stylesheet references in the generated package (content.opf manifest and guide, cover page) are only XML-escaped today. A file name with a blank, "#", "%" or a quote therefore becomes an href that does not resolve, and epubcheck rejects the book. These references should be written as proper relative URIs, percent-encoded where needed. Names without such characters should come out as they do now. Separately, every caller of the content writer has to wire up the web-page import's image and stylesheet collectors by hand. The normal case should need no such setup.

Every chapter, image, stylesheet and cover href and src in the package goes through package_text::AttributeValue. It escapes "&", "<" and ">" as entities and the double quote as "&quot;". That produces well-formed XML, but the value is still not a valid URI reference. A blank or "%" stays raw, and "#" starts a fragment, so a chapter named "part #1.htm" points nowhere. I am replacing it with HrefValue. It percent-encodes the bytes that cannot stand in a URI and then escapes "&" as "&amp;". Ordinary names still come out as EncodeEntities would give them. The call sites that need it are ChapterManifestItems, GuideStartReference, GuideTocReference, ImageItem, the two stylesheet items and the cover page img. In GuideTocReference the "#toc" fragment is appended after encoding, so it keeps its meaning.

The second need is convenience. The header comment shows every caller how to build ResourceCollectors from CollectImages and CollectStylesheets over book.files. The make and "Make Content" probably all repeat that. I am adding ChapterResourceCollectors and a WriteContentOpf(Book&) overload that uses it. The collector overload stays, so tests can still inject their own lists. The header comment gets shorter, and this file now includes the html-import resource header.

The epubcheck test now calls the one-argument WriteContentOpf, so the real collectors run. It uses the project's RunCommand and ShellQuote instead of its own popen helper. It should also cover chapter and image names with blanks and "#", and check that the zipped book passes. A unit test for HrefValue should pin down that "&" is escaped after encoding and that plain names come out unchanged.